The Qt window program forgets everything between runs. Recently opened files are not remembered. The window comes back at its default size and place, and an empty file dialog does not start in the folder the user last worked in. The program should keep these habits across runs: a recent-files list, the window's size and position, and the last directory used. The drawing settings must still start from their defaults each time. The layer should also be able to export the shown picture to a file, so the File menu can offer it.

Today the window layer holds hooks, the graphics state, the image and more, but no settings. Nothing survives a restart. Unless record.flags has bit 128, WINDOWOPEN shows the window maximized when record.flags has bit 8, otherwise normally, and WSELECTFILE starts from whatever name it was given. I want the layer to take an optional QSettings through useSettings, called before WINDOWOPEN. Without one, nothing is remembered, so tests and scripted runs stay deterministic. The window program hands it a default QSettings. I am keeping the settings object out of the constructor so the existing constructor with DialogHooks keeps working.

The layer keeps three keys: recent files, window geometry and last directory. noteOpenedFile stores the absolute path at the front of the list, drops duplicates and trims the list to MainWindow::kMaxRecentFiles. It also records the file's directory and refreshes the window's recent-files menu. WINDOWCLOSE saves the geometry. WINDOWOPEN restores it unless flag 64 is set, and a successful restore overrides the maximize flag. WSELECTFILE uses the stored directory only when the given name is empty, and it records the chosen file's directory whether or not flag 8 keeps the current directory unchanged.

exportPicture finishes the current picture first. It draws at the shown image's size, or 1600 by 1000 when there is no image yet. It works on a copy of RYSUJ, because the drawing writes halfx. Tests should pin down the following: the order and cap of the recent list, that nothing is stored without settings, that an empty dialog name starts in the remembered directory, and that restored geometry beats the maximize flag.